The knot routines e0925, em0912 and em0926 silently do nothing when given a degree outside 0..24, even when argument checking is on. Callers get an untouched output buffer and no error. They should report a bad argument while checking is enabled and write nothing only at level 0. em0912's "same interval" test should also agree with the kernel's own tolerant comparison, and the header should document all of this.

Today each of the three routines starts with a bare range test on n and returns if n is out of range. Nothing is raised, so a caller who passes a bad degree while checking is on sees stale output and no diagnostic. I will put the test in one shared helper. When quorm_checking() is on, it raises QUORM_ERR_BAD_ARGUMENT with the bad degree and the limit in the message. Either way it returns false, and the routine writes nothing.

em0912 hand-rolls its tolerance. It compares fabs differences against EQ_ask_number_tolerance(), which is not quite the kernel's equality test. The geometry routines are moving to h805 with entry 0 of the tolerance table, and I will do the same here. The copy-through then happens when both ends agree by that comparison, or when the old span compares equal to zero. I do not keep a private tolerance rule, because two rules of "equal" would drift apart.

The header comment should state the error contract and the copy-through condition. It should also say that new points are blossom values taken directly at the local parameters of q0 and q1, so ends outside [p0, p1] extrapolate to near rounding.

Tests should cover n = -1 and n = 25 at checking level 0, where the output stays untouched, and above 0, where the error is raised. They should also cover n = 0 and n = 24, which must still work, a span within tolerance, ends equal within tolerance, and extrapolation outside [p0, p1].